The defeat and victory texts, and the code that writes a mission-end message over the last frame, are copied into both the simulation and the quick-flight screens. The two copies can drift apart. Both modes should show these messages from one shared definition, so they always look and read the same.

Today TSimulation::TEvents::Message gets the DXDraw1 surface canvas. It writes the text at (400, 300), releases the canvas and flips, then records the text in messages_. TQuickFlight::Announce does the same four steps. Each file also keeps its own anonymous-namespace copy of kDefeatText and kVictoryText with the same Czech strings. The duplication has no reason behind it. It is just copy and paste, and a change in one place would miss the other.

I'll move the two strings into the shared flight-setup header as inline constexpr and add one free function next to SetGameCanvas that takes the TDXDraw and the text. A forward declaration of TDXDraw is enough there. I considered a base-class helper on TMissionEvents, but a plain function is simpler and fits what the setup unit already holds. Message must still push onto messages_ after drawing. TQuickFlight loses its Announce declaration. A test should check that both modes pass the same strings and that the message stays recorded.